The fuzz harness starts most new games without rerunning the treasure census, copying back the saved treasure slots and random state instead. Each room's set-up now also records a per-room header (camera limits, exits and a boss flag), and that record belongs to the state digest. A new game started by the shortcut therefore probably does not match a full new game: those room headers are left as the shortcut finds them. Games started by either path must again reach the same state, digest included.

Today StartNewGameWithKnownCensus keeps one cached census per difficulty (indexed by difficulty & 3). The first time, or when the random state before the game differs, it runs StartNewGame for real. It saves treasureSlots and the random state left afterwards. Later games begin from the same random state, so it runs StartNewGame over the `rooms` table and then puts back the saved slots and random state. That shortcut is only correct if the census produces nothing else a game depends on. Room set-ups now write roomCameraLimits, roomExits and roomBossFlags, probably through NoteRoomHeader, and those three arrays are digest fields. On the shortcut path nothing fills them the way the census would.

The fix that matches the existing design is to treat the three arrays exactly like treasureSlots. I copy them into the Census record right after the real StartNewGame. On the shortcut path I copy them back after StartNewGame, alongside the slots, before the random state is restored. The record needs matching shapes: BEGIN_STAGE_LIMIT by 2 floats, BEGIN_STAGE_LIMIT by ROOM_EXIT_COUNT ints, and BEGIN_STAGE_LIMIT bytes. That means including world/room.h. I could instead let the shortcut run every room set-up again, but that is the cost the cache exists to avoid.

The comment has to say that the census also fixes room headers for a given random state. Any further state the set-ups come to write would need the same treatment, so that is worth keeping in mind. A test should start two new games of one difficulty from the same random state, one by each path, and compare the full digest, room header fields included. It should also check that a different starting random state still reruns the census.